The tool options panels now build their rows from shared tables for more tools: paint bucket, shape, text, layer and selection transform, and the panels with preset boxes. Our tool-options tests cannot reach any of these panels yet. The existing test helpers only cover a few simple tools and commands. They give no way to stand in for a text or transform tool, the installed fonts, the modal color picker or a preset library. We want shared test doubles for all of these. Tests should be able to drive each panel without real documents, system fonts or dialogs, and then check what the panel did.

The shared testing header in velvorin::tooloptions_testing offers test doubles such as TImmediateCommandFactory, which counts requests and errors and remembers the last options. The production side is growing. The option frame factory now fills a services bundle with a fonts manager, a color dialog, colors, documents and gradient and custom shape libraries. The brush rows gain preset boxes through a preset box binding. None of that can be tested with what the header offers, so I extend it rather than have every test file grow its own copies.

Real tools are the wrong thing to use here. A real text tool or transform tool probably needs a live document. The real fonts manager enumerates whatever the machine has installed. The real color dialog is modal. Tests built on them would be slow and flaky, and they could not see what the panel asked for. So each double keeps the values tests need and exposes them as public fields. The shape double keeps every option. The paint bucket double keeps only its content setting, since the other options can be fixed values.

The text tool double needs the most care. Size changes carry a MergeUndo flag, and the panel has to merge undo steps while the user scrubs a value but not on a single edit. So the double records each flag in SizeMerges. It also counts Apply and Cancel calls. The real tool announces its changes, so the double takes an optional messenger and sends TTextToolSettingsChangedMessage after every setter it supports. With that, a test can check that the frame refreshes its controls when the tool changes on its own. Without a messenger it stays quiet. The layer and selection transform tools share scale, skew, angle and apply/cancel counting, so one template covers both. Each subclass only supplies its own Start signature. Scale starts at one and skew at zero.

The fonts double returns faces in the given order, and IndexOf gives -1 for an unknown name. Looking up an unknown face by name then goes through at with that index and throws. I accept that, because a test that asks for a missing face should fail loudly. The color dialog double answers with Answer when it is set and otherwise acts like a cancelled dialog that leaves the color untouched. It records the caption and how often it was shown. I pull the base Show overloads in with a using declaration so the override does not hide them.

For preset boxes I give a small fixed source of kind "gradient". It has three identifiers named First, Second and Third, and the second one starts active. It counts SetActive calls and records which identifiers were asked for previews. The previews are flat tiles whose shade depends on the identifier, so tests can tell them apart by pixel value. They are never smaller than one by one, even when the requested size is zero.

The tests built on these doubles should pin down a few things: merged versus unmerged size changes, a refresh after the settings message, apply and cancel reaching the text and transform tools, a cancelled color dialog keeping the old color, a chosen preset becoming active exactly once, and previews requested only for the items actually drawn. The new includes have to match the interfaces these doubles implement. The real interface signatures still need a check so every override compiles.